The command-line parser still writes several `if` statements with their bodies on the same line and no braces. Elsewhere in the codebase these are being converted to braced blocks. The goal is for every conditional in this file to use braces, so the file matches the project's formatting rule and stays easy to edit. Parsing behaviour, error messages and their order must not change.

There are three places to touch. `TakeValue` has two single-line `if` returns: one takes the text after "option=" when the argument is longer than the option, and the other takes the next argument when it does not start with "--". The `fail` lambda keeps only the first error. The `--adif` branch reports a repeated option with "--adif è indicata più di una volta." All three get braces around their bodies. I keep every condition, return value and message text exactly as it is. That includes the `a.size() > option.size()` test followed by `substr(option.size() + 1)`, and the `++i` that consumes the next argument. I considered rewriting any of them, for example making the "=" separator explicit, but that would be a behaviour change mixed into a style pass, so I leave them alone.

This is purely syntactic, so no new test is needed. The existing parser tests should still pass unchanged. They cover a value attached with "=", a value in the next argument, a following "--" argument that is not consumed, and the first-error-wins behaviour when --adif appears twice. I will run them to confirm that nothing shifted.